The window tests for the About and Help windows do not match the project's formatter output. The access specifiers in the test fixtures are flush left, and the Help page-stepping case table is laid out one entry per line. Running the formatter produces different output. The file should come out clean so that format checks pass and later edits produce no whitespace noise.

This is a formatting-only pass. The fixtures AboutWindowTest and HelpWindowTest write `protected:` at column zero. The configured style seems to want access modifiers indented by one space, which matches the formatter's offset for a two-space indent. The `cases[]` table in PagesStepWithinOneToNine has five brace-initialised entries, one per line. The formatter packs aggregate initialisers into columns, so it puts two entries on each row and leaves "back past page 1" on a row by itself. I'll accept the formatter's layout rather than fight it with `// clang-format off`. Packed, the table is a little harder to scan, but it's still short, and keeping the tree formatter-clean matters more.

No behaviour changes. Every case keeps its label, its previous/next/thenPrevious counts and its expected page, and the fixture SetUp/TearDown bodies stay the same. There are no new tests. The only check needed is that the file still compiles and the existing assertions pass unchanged. Other files may need the same reformatting, but that should be confirmed by running the formatter over them.